Two threads that only read the same TBlockList, through the index operator or FindSorted on a const list, can get wrong answers. A const read writes the cached block hint, a plain mutable field, so concurrent readers race on it. The list should follow the standard-container rule: any number of threads may call the const members and the index operator together, and only the mutating calls need the list to themselves. This should be documented, and a test should show that concurrent readers always get correct results.

Today BlockOf tests FHint against FBlocks and FStarts and then returns FHint. When the hint misses, it writes a new value into FHint and returns FHint again. FindSorted also writes FHint = b unconditionally. FHint is a mutable size_t, so each of these is a data race when two readers run at once. The worse problem is the repeated read. A thread can check the bounds against one hint value, another thread can store a different block, and the first thread then returns that block, which does not hold the index. That gives a wrong element, or a search index offset into the wrong block.

My fix is to make FHint a std::atomic<size_t> used with relaxed ordering. BlockOf loads it once into a local, checks that local against the block bounds, and returns only that local or the block it computed from upper_bound. Any hint value is then safe, because it is always bounds-checked before use. No ordering with other memory is needed, since the blocks themselves are not written during reads. A mutex would serialize readers for the sake of a cache, and dropping the hint would lose the fast path for in-order walks. In FindSorted I store b only when it differs from the current hint, so readers that stay in one block don't keep writing the same cache line. The other writes, in Insert, Clear and RemoveBlock, become relaxed stores. A comment on the class states the threading contract.

The test fills a list with 16 blocks' worth of elements, each equal to twice its index. Two threads step through it with different strides, chosen so their last blocks rarely match. They start each round together at a barrier and check both element reads and FindSorted results. Every wrong answer is counted, and the test expects zero.